Today only the serial ports that the system itself lists can be chosen. A pseudo-terminal or a fixed link name such as a /dev/serial/by-id/ path cannot be offered. Users need to be able to name extra serial ports in the settings file, separated by commas, and the default settings text should document this.

AppSettings::load currently reads the video module fields from the ini file and returns, and defaultIniText ends at module_port. There is nothing about serial ports anywhere in the settings. Paths the system never enumerates, like a pty used in simulation or a stable by-id link, are therefore unreachable. I'm adding a "serial/ports" key to load() and appending it to s.serialPorts. I read it with toStringList because QSettings splits a comma-separated value into a list. A value written without any comma comes back as a single string, and toStringList still turns that into a one-element list, so both forms work. I trim each entry and skip empty ones, so "a, b", a trailing comma and the empty default "ports =" all behave sensibly.

The defaultIniText gets a [serial] section with a short comment and an empty ports entry. The serialPorts member and its use in the port chooser probably need adding or checking elsewhere. A test should cover a single path, a spaced comma list, and an empty value giving no ports.